The preview window appears without any icon beside the program name. It should show a 32×32 icon loaded from the program's resource folder. If that icon is missing, the window should simply go without one and print nothing about it, and the tests need a way to check both cases.

The test helpers can already start the viewer and ask its window for its geometry, its title (through xdotool) and a screenshot, and they can close it the way a window manager would. None of them says whether the window carries an icon. The icon hint the tests can check is the _NET_WM_ICON property. It holds a width word, a height word and then one 32-bit value per pixel. So I need a helper that reads that property straight from the X display with XGetWindowProperty. It returns the item count, or 0 when the call fails, and it frees the returned data whenever there is any. Passing AnyPropertyType and asking for up to 1 << 20 values means the full property arrives in one call.

The helper's declaration goes into the header next to close_window. The full-start test should expect a count of 2 + 32*32. A second test deletes the resource folder and expects a count of 0 and no mention of "icon" in stdout.